Reading a stream of mixed event lines into one reused message still allocates a good deal. Each time the event kind changes, the previous record and its string and list storage are thrown away. Optional fields that come and go, such as a terminal, lose their storage whenever they read as empty. We want repeated decoding of mixed lines into one message to reuse storage across kinds and across empty optional fields. The output must stay exactly what a first reading on a fresh thread would give.

Today readAlternative reads in place only when the payload already holds alternative I. Otherwise it emplaces a new I, and the old record and all its strings are destroyed. The same happens in readField for optionals: a null or absent value resets the optional, and the next present value emplaces a fresh T. The std::string readValue always calls assign. Lines of mixed kinds therefore keep reallocating.

My plan is a per-thread cache. One thread_local array holds a spare payload per alternative index. When the kind switches, the current payload moves into the slot for its own index, and the slot for I, if filled, moves back in. Optional fields that are not trivially copyable get a thread_local spare per T that takes the value when the field empties, and an empty optional takes it back from there. For strings of equal length I overwrite the bytes with memcpy instead of calling assign. I keep the cache thread-local rather than on the decoder or the message because readValue and readField are free functions with no place to hold it. The catch is that reused records carry stale contents. Each readJSON must fully overwrite every field, including resetting optionals and clearing lists, or old data leaks into the new reading. That still needs a check across the record types.

The test should read every event fixture line once on its own fresh thread to get a clean reference. Then, on one thread, it decodes all lines into one reused message, forwards and then backwards. It should also run a fresh decode after each one, so that every reading happens with the caches warmed by other kinds, and compare each dump to the reference.